Pressing Alt+F4 while the About box is open closes more than the About box. It seems to close as soon as any key goes down, Alt included. The F4 that follows then lands on the main window and can shut it. The About box should still close on any real key, such as Space, a letter or Escape. Pressing a modifier on its own (Alt, Shift, Ctrl, Meta, AltGr, Caps Lock) should leave it open. The F4 of Alt+F4 should then close only the About box, and the main window should stay up.

The About box is meant to go away at a keystroke. As far as I can tell, its key handling makes no distinction between keys, so the Alt press that starts Alt+F4 already closes it. The dialog is gone before F4 arrives, F4 goes to the main window, and the user loses the program while only trying to dismiss About. I still need to confirm this in the About form's key handling, which is where the fix belongs.

The check has to look at the key itself, not at the modifier state. Skipping any event that carries modifiers would be wrong, because Shift+A and Alt+F4 must both close the box. So the key press is ignored only when the key is a modifier or a lock key: Alt, Shift, Control, Meta, AltGr or Caps Lock. AltGr and Caps Lock often arrive with no modifier flag set, so a check on flags alone would miss them. Escape also needs care. QDialog already rejects on Escape, and my handler must not end the dialog a second time.

The test opens a main test form and, for each row, builds a fresh TAboutForm over it, shows it and sends a single key press. It then checks three things: the About box's visibility, that QDialog::finished fires exactly once for keys that close and never for modifiers, and that the main window is still visible. SCOPED_TRACE names the key, so a failing row can be found quickly. The test goes into the existing main-form button tests, next to the About test, and includes the about form header.